Today the USB bus can only be loaded as a legacy driver. Its entry point creates the root hub directly, and nothing in Plug and Play stands beneath it. That is not how the machine has it: there, the host controller is a root-enumerated device, and the PnP manager binds and loads its driver. Tests that exercise PnP enumeration, binding and orderly removal of the USB subtree cannot run against such a bus.

I want a second way to create the bus. The host controller should appear as ROOT\RUVOUSBHUB and be managed by PnP. Tearing the bus down should unplug the controller, so PnP removes the attached devices first.

Right now `UsbBus::Create` loads the bus driver through `BusDriverEntry`. That function reads the bus from `g_loadingBus`, fills the dispatch table and creates `\Device\RuvoUsbRootHub` as an unattached device object. It clears `DO_DEVICE_INITIALIZING` and records `driver` and `rootHub`. The microframe schedule is then set up inline in `Create`, using a shared `gate` and the kernel clock. The destructor tears the schedule down inline under the gate's lock, fails outstanding requests and deletes what is left. None of this involves the PnP manager. The root hub has nothing below it, so `InvalidateBusRelations` and `HubPnp` only reach a lower device when someone has attached one.

The machine models the host controller as a root-enumerated device whose function driver PnP loads by binding. To follow that, the bus driver has to become something the PnP manager can load. It needs a DriverEntry that only installs the dispatch table and an `AddDevice`, and an `AddDevice` that creates the root hub and attaches it to the PDO. The driver is linked into the program rather than being a module file, so the pnp side gains a way to register a built-in entry point under a module name. `LoadServiceDriver` looks that up before `dlopen`, and `Unload` has to skip `dlclose` when there is no handle.

I split the existing entry point into `InstallDispatchTable` and `CreateRootHub` so that the legacy path and the PnP path share them. Clearing `DO_DEVICE_INITIALIZING` stays with each caller. In `BusAddDevice` it has to happen only after `IoAttachDeviceToDeviceStack` succeeds. If the attach fails, I delete the hub, reset `bus->rootHub` and return `STATUS_NO_SUCH_DEVICE`. `AddDevice` also refuses a second PDO when `rootHub` is already set, because there is one host controller per bus object.

The schedule code moves into `Impl::StartSchedule` and `StopSchedule`, so that `Create`, `CreateOnRootBus` and the destructor all use the same logic. `CreateOnRootBus` sets `g_loadingBus` and registers the built-in driver. It installs a package for `kHostControllerId` with the USB host controller setup class, plugs the root device, waits for PnP to settle and checks that the device is Started and that `rootHub` exists. On failure it unplugs, settles, stops the schedule and clears `g_loadingBus` before returning null. The caller's status is set either way. I start the schedule before plugging, probably because start-up may already want microframes to run.

Teardown for a PnP-managed bus is different: PnP removes the children's stacks first. `HubPnp` has to pass surprise-removal and remove down the stack with success. After forwarding `IRP_MN_REMOVE_DEVICE`, it calls `RemoveRootHub`. That marks the attached devices absent and ends their requests with device-gone status. It completes them at `DISPATCH_LEVEL`, deletes their device objects, then nulls `rootHub` and detaches and deletes the hub. `InvalidateBusRelations` must tolerate a null `rootHub`. The destructor, when `rootInstance` is set, unplugs, waits, stops the schedule, stops capture, clears `g_loadingBus` and returns early. It leaves the driver unload to PnP. I still need to check that stopping the schedule after the unplug is safe with respect to any tick that is already running.

Tests should cover these points. `CreateOnRootBus` should yield a started ROOT\RUVOUSBHUB device with the root hub attached to its PDO. Devices attached afterwards should be enumerated and started by PnP. Destroying the bus should remove the child stacks before the hub, unload the bus driver and leave the verifier's pool check clean. A failed start should return null with an unsuccessful status and leave no device behind. The legacy `Create` path should behave as it did before.